The thumbnail-link handling and the found-list check decide "is this a JPEG?" in two different ways. One works from an extension it has already extracted, the other from the full address. Both should use one rule: the path ends in ".jpg" or ".jpeg" in any letter case, and any query or fragment after it is ignored. The "target has no extension" fallback to the image source should look at the target's last segment exactly as written, query included.

Today `isJpegExtension` takes an extension string. `AddFIleTolist` feeds it `textFileExt(pathOf(address))`, with a comment explaining the rule. `thumbsBody` strips the query and fragment from the target with `pathOf`, takes the name after the last slash in that path, and uses the name's extension for two decisions. One is the JPEG test, which keeps the target. The other is the empty-extension test, which falls back to `imgSrcParam`. Because the rule is assembled at each call site, the two callers can drift apart. I want a single `isJpegAddress(address)` that takes a whole address, does the `pathOf` and `textFileExt` steps itself, and carries the comment. Both callers then pass the raw address.

In `thumbsBody` that leaves the name and extension needed only for the empty-extension fallback. I take the name after the last slash of the full target, query included, so "no extension" means the written segment shows none. One edge case: a slash inside the query now moves the split point, which is different from before. Whether `textFileExt` treats a segment like "view?file=x.gif" as having an extension depends on its implementation, and that needs a look before I rely on it. With no slash at all, the name stays empty, as before. Tests should cover the JPEG detection of ".JPG?x=1" and ".jpeg#frag" in both paths, plus a target with no extension whose query holds a dot or a slash, to fix which fallback applies.